When a spawn request sets an environment variable that the parent process already has, the child can see two entries for that name: the inherited one and the requested one. Which value a program reads then depends on how it looks the name up. The child should see exactly one entry for the name, holding the requested value, and still inherit every other variable.

The child environment is probably built by copying the parent's environ and then appending each entry of setEnvironment. That works for new names but leaves duplicates for existing ones. Many lookups return the first match, so the inherited value can silently win. I want to drop inherited entries whose name matches a setting while building the array. I'd rather do that than call setenv in the child after fork, which is not async-signal-safe, or change the parent's own environment, which races with other threads. The name comparison has to include the '=' so that a setting for ZEMBRA_SUBPROCESS_TEST does not also knock out something like ZEMBRA_SUBPROCESS_TEST2. Entries that have no '=' need a look too.

The test runs `env` because it prints the environment exactly as given, duplicates included, unlike getenv. It sets the variable to "ours" in the parent and requests "theirs", then redirects output to a file. It checks that "theirs" is present, that "ours" is absent, and that PATH still shows up, so the rest of the environment is still inherited. I prepend a newline to the output so the first line also matches the newline-delimited search.